When the game can't find its board or voice data, there is no quick way to see where it looks or which container is missing. Users and packagers need a command-line check that prints where each container resolves and exits with a failing status if one is missing.

Right now the file has findContainer, which resolves a container's path, and openContainer, which registers it once per process and caches the result in the opened hash. Neither reports anything to the user, so a missing data file only shows up later as broken board art or silent voices. I want a helper that opens each named container the same way the game does and prints one line per container, "<name>: <path>" or "<name>: not found", to standard output. It should return true only when every container opened. I call openContainer rather than only findContainer so that registration problems count as failures as well. Since openContainer already ran, the path it prints probably comes from the same lookup.

I use std::printf with qPrintable because this runs from main before any window exists, and the output should be plain stdout that scripts can read. The loop keeps going after a failure so every container gets reported. main then needs a --check-data option that calls the helper with kBoardContainer and voiceContainerName() and returns 0 or 1. The header also needs a declaration for the helper. A test should pin down the line format for both cases and the false return when any single name is missing.